Parsing a number too large for a double, such as "1e400", "-1e400" or "-Infinity", currently yields a floating-point infinity, and "NaN" yields a NaN value. No spreadsheet cell can hold such a number, and Excel gives #NUM! for it. These inputs should produce a #NUM! error value so that results match Excel.

At present `number_value` passes any non-finite double straight through as a Float value. So `parse_number_value` on "1e400" gives +infinity, on "-Infinity" gives -infinity, and on "NaN" gives a NaN Float. The tests pin down exactly that. Very small values like "1e-400" underflow to 0 and already become the integer 0. That case is fine and stays as it is. The fix belongs in `number_value` itself. I am splitting its first guard: a non-finite input now returns `Value(ErrorKind::Num)`. Fractions and whole numbers beyond 2^63 keep going through as doubles, as before. Putting the check in this shared conversion, and not in the parser alone, probably covers every caller that builds a cell value from a double.

The tests should check that "1e400", "-1e400", "-Infinity", "inf" and "NaN" all produce #NUM!, and that "1e-400" is still 0. I'll loop over the inputs and stream each text into the failure message so a failing case is easy to spot. The existing checks on int64 bounds are left as they are. Other callers of `number_value` that relied on infinity getting through probably need a look.